The FTP code is inconsistent about how it names class data members. The iconv Converter class and its neighbours (the folder listing, the reply reader, the control connection, the socket) use a trailing underscore, such as `cd_`. The project wants an `m_` prefix. Bring this file's members into line so the codebase reads uniformly and reviews stop flagging the mismatch. Behaviour must stay exactly the same.

The Converter class wraps a single iconv_t descriptor, `cd_`, and uses it in six places. The constructor opens it with iconv_open. The destructor closes it unless it equals the (iconv_t)-1 sentinel. valid() compares it to that same sentinel. Run() resets the conversion state and then converts into a 4096-byte stack buffer. Nothing about its logic needs to change. The only problem is the member name, which clashes with the `m_` convention being adopted across the FTP code: in the other files `names_` becomes `m_names`, `fd_` becomes `m_fd`, and so on. I'll rename `cd_` to `m_cd` in every place it appears and leave everything else alone.

A blanket find-and-replace of `_` suffixes is a bad idea here, because it could hit locals or library names. Converter is small enough that I can change the declaration and each use by hand. The member is private, so nothing outside the class should refer to it. The compiler will catch any use I miss, and a leftover `cd_` simply won't build. The sentinel checks and the reset call in Run() must keep pointing at the same member, which the rename preserves. No new test is needed. The existing encoding tests should pass unchanged, because the stop-at-first-unconvertible-sequence behaviour and the E2BIG loop are untouched.